A grid cell must keep characters such as º, ª and ², which exist in Windows-1252, exactly as the user types them. It must not fold them into plain letters or digits, and it must not refuse them with a warning. Texts like "Nº 123" are everyday data.

Today `DataSetModel::setData` composes a cell's string with `TextoComposto`. It then asks `AvisaCaractereNaoGravavel` whether the result holds anything Windows-1252 cannot store, passing it what `CaractereNaoAnsi` finds. The refusal is moving so that it takes the text itself (and the blob flag) rather than a character found beforehand. The forms' `TextoGravavel` and the field paste handling are moving the same way. Any mistake there would show first on characters that sit on the border: compatibility characters that Unicode can fold but Windows-1252 stores as they are. Folding º to o or ² to 2 would silently change the data. That is why composition has to stay canonical and the check has to accept these characters.

I extend the model test `ACellTakesNoTextItCannotKeep` to pin this down. "Nº 123" and "1ª via" go in the name field, and "área em m²" goes in the observation field, which is probably the blob path. That last one also mixes an accented letter with a superscript. Each expects no message and the text stored unchanged. The field paste tests get matching cases.